Downloads of large files from the server need to be dependable now that big replies arrive in several pieces rather than all at once. If the server drops the connection partway through a reply, the console must report the download as failed and drop the link, never hand back a truncated file or leave a partial copy in the temporary folder. A long download also has to stop when the user presses Cancel while the reply is still arriving, instead of waiting out the full reply timeout. Both cases should be pinned down by tests.

The frame layer is moving to handling a reply as it arrives: the decoder is fed pieces and asked for the frame, and the stream cipher processes whole blocks with a short tail at the end. That means a download reply is no longer one atomic read, so there are new ways for it to end. The peer can close right after the length prefix, somewhere in the middle, or inside the cipher's final partial block. In each of those, DownloadFile has to return nullopt, the session has to count as disconnected, and nothing may be written into the temporary folder. A short file that looks like success would be worse than a clear failure.

I'll write the test against a reply built from the frame constants, not from hard-coded sizes. The content is three frame pieces plus nine bytes, with a pattern that doesn't repeat on piece boundaries, and the full frame size is the length prefix plus the result code plus the content. I'll cut it at three points: exactly kFrameLengthSize, half the frame, and frame_size - 3. The comment in the test says that last cut lands in the cipher's nine-byte tail. For each cut, the scripted peer reads the request, writes that prefix of the reply frame, and closes. I reconnect each time, because a failed download must leave the session disconnected. After joining the peer, I count the entries in the temp folder and expect zero, which catches a partial copy left behind.

Cancel is the other concern. The reply wait calls the ProcessEvents hook while it polls, and that is where the Cancel button acts. To show that cancel, not a timeout, ends the download, I'll set Limits.io to 60s and SetReplyWaitPolls to 60000. The peer sends half the frame, signals through a promise, and then waits for the client to close. The hook calls RequestCancel only once that future is ready, so cancel lands while the reply is actually mid-stream. The test then expects DownloadFile to return nullopt, CancelRequested to be true, IsConnected to be false, OnDisconnect to fire exactly once, the peer to see the close, and the temp folder to stay empty. Counting disconnects guards against the teardown being reported twice, once by the cancel path and once by the broken read.

The promise and shared_future keep the test deterministic without sleeps. A shared_future is not strictly needed, since the hook can be called many times and wait_for(0s) leaves even a plain future valid on each call. I'll add filesystem, future and iterator for the folder count and the synchronisation, and frame_codec.h for the size constants.

This test only pins behaviour. The streaming writer, the incremental decoder, the cipher stream and worker queueing all have tests of their own, and the end-to-end large download on plain and compressed links belongs with the server-side tests. Whether the download code buffers the whole reply before writing the temporary file, or removes the file when it fails, still needs a look in the implementation. The test accepts either approach as long as nothing is left behind.